Editing a large J1939 frame table feels slow. Every change to the rows makes the status panel do its work several times. The rows get placed once for the offset column and again for the bytes-used line. When the language changes, the signal tips, the bytes-used line and the row names are each recomputed through separate paths. A single change should lead to one update. The offsets, the bytes used, the signal tips, the row names and an open data map should all come from one placement of the rows, so they cannot disagree and large tables stay responsive.

Today `Update` calls `Update_Bytes_Used` and then `Update_J1939`. Both ask `kind_.places(editor_.Rows(), byte_limit_)` to place every row. `Update_J1939` hands its result to the view model's `Set_Places`, and `Update_Bytes_Used` computes the same vector again just to read the end of the last placed row. `editor_.Rows()` currently returns a `Grid_Rows` by value, so each call also copies the whole table. `Apply_Texts` makes this worse. It calls `Update_Signals` before the new texts are stored, `Update_Bytes_Used` in the middle and `Update_Row_Names` at the end, and it never refreshes the offsets. `Reload_Signals` goes through `Update_J1939` and skips the bytes-used line.

My plan is to make `Update` the single entry point. It places the rows once into a local vector and passes that vector by const reference to `Update_Bytes_Used`. It then moves the vector into `Set_Places`, so the offset column and the count cannot drift apart. After that it runs `Update_Signals` and `Update_Row_Names`, and if the map window is visible it starts the zero-interval single-shot `map_redraw_`. `Update_J1939` goes away, and the header loses it along with the parameterless `Update_Bytes_Used`. `Apply_Texts` stores the captions and the offset texts first, then calls `Update` once so everything is rebuilt in the new language. `Reload_Signals` also calls `Update`. That costs one extra bytes-used refresh, but it is cheap now that placement happens only once, and it keeps a single path. I considered caching the places as a member. I decided against it because the view model already holds them, and a second copy could go stale.

The order inside `Update` matters. `Update_Bytes_Used` has to read the places before they are moved away. An empty vector still gives 0 used, through the existing `places.empty()` check. I also need to check whether `Update_Signals` or `Update_Row_Names` read places from the view model. If they do, they have to run after `Set_Places`, which they will.

The rest of the saving depends on the table model side. `Rows()` should return a const reference with no copy. `Frame_View_Model::Pgn_Name` should read the row directly instead of rebuilding a `QStringList` cell by cell. Each edit should produce one `Rows_Changed` and one view notification, so that `Update` runs once per change and not once per cell. The comment on `map_redraw_` should now describe a burst of typed or set changes as what gets coalesced, because a row insert or delete is a single change now.

A test should cover both the receive and transmit kinds with a table large enough to be interesting. It should check that each operation produces exactly one model notification and one `Rows_Changed`. The operations are inserting a row into a full-use table so it grows, deleting a row, pasting a block, and undo and redo. The test should also check that the offset column matches the bytes-used count after every step.